The password and hint commands still talk to the operating system directly: they open the controlling terminal by its device path, switch it into a no-echo raw mode with termios, and read bytes with read() and their own retry-on-interrupt loops. The rest of the code base is moving to a platform layer, so this file is one of the places that still ties the command-line front end to POSIX headers. The commands should behave exactly as they do today, with the same prompts, cancel keys, erase handling and error messages, while the file itself carries no system-specific code.

Today this file pulls in fcntl.h, termios.h and unistd.h for three things. SecretInput opens "/dev/tty" read-write with O_NOCTTY and O_CLOEXEC. A local RawTerminal class saves the termios settings, clears ECHO, ICANON, ISIG and IEXTEN, sets VMIN to 1 and VTIME to 0, and restores the saved settings with TCSAFLUSH in its destructor. Both the stdin path and the terminal path read one byte at a time with ::read, retrying on EINTR. RunHint opens "/dev/tty" write-only for the hint. The cancel and edit keys are compared against the saved c_cc entries: VINTR, VEOF, VERASE and VKILL.

The other files touched alongside this one show the direction. Areas and SimMachine/SimFlash now use platform::ReadSome, WriteSome, ReadAt and the file helpers instead of raw syscalls. The cli file is one of the last places holding terminal code, and that code belongs in the platform layer so the front end can build where termios does not exist. I'll move the raw-mode class into platform/Terminal.h together with a way to open the controlling terminal. Its saved keys are exposed as a small struct with interrupt, endOfFile, erase and kill fields rather than as a termios. That keeps c_cc indices out of this file.

One choice is about errors. The old RawTerminal constructor threw CommandError, which is a cli type, so the platform class can't throw it. I'll have the platform RawTerminal report failure through Ok(), and keep the throw here with the same kExitFailed code and the same "cannot set up the terminal to read a password" text. The comment about signals staying off moves next to the construction, because the reason for disabling ISIG still matters where the caller reads the interrupt key itself. The terminal read becomes raw.ReadByte(c). The stdin read becomes platform::ReadSome on a local kStandardInput constant of 0, which stands in for STDIN_FILENO. Since ReadSome takes a byte span, the stdin buffer byte becomes uint8_t and the static_cast on store goes away.

I'm assuming ReadSome and ReadByte retry on EINTR the way the removed loops did. The Areas version drops its own EINTR check after calling ReadSome, which suggests ReadSome does, but I still need to confirm that for ReadByte. If they don't retry, an interrupted read would end the line early. The break condition stays "result <= 0", so a closed input or an error ends the line as before. For the hint, OpenTerminal probably opens read-write where the old code opened write-only. That is harmless for writing the hint, but I'll check that opening fails cleanly, with a negative descriptor, when there is no controlling terminal, because both callers test Get() < 0.

Other things to keep: echo must go off before the prompt is written, which the order within the block keeps. The restore must still use flush semantics so typed-ahead bytes aren't echoed. The erase logic still strips UTF-8 continuation bytes and accepts 0x7F and 0x08 besides the configured erase key. End-of-file only cancels on an empty line.

Tests should pin down behaviour, not mechanism. With a pseudo-terminal: the interrupt key cancels and the terminal's settings come back; end-of-file on an empty line cancels, but not after text; erase removes one whole multi-byte character; the kill key clears the line. --password-stdin should read a line, and with no controlling terminal the command should fail with the usage message. The hint command without a terminal should give its usage error before asking for the key.